The window code now needs the program's folder so it can pick up an icon shipped beside the executable. The only way to find that folder today is a private helper inside the dialog-module loader. Other platform code should be able to ask for the program's folder too, instead of copying the same lookup.

In the dialog module loader, `program_folder()` is a file-local helper. It reads `/proc/self/exe` with `readlink` into a `PATH_MAX` buffer and returns everything before the last slash. It returns an empty string when the read fails or the path has no slash. `dialog_module_load` passes that folder to `platform_dialog_module_paths` unless a test folder is set. The window's icon setup now wants the same folder, so it can use `platform_window_icon_for` in place of the hand-drawn icon. I would rather not have two copies of the `readlink` code.

I move the helper unchanged into the POSIX system source as `platform_program_folder`, declared in `platform/system.h`. The `<climits>` and `<unistd.h>` includes go there with it. The loader then includes `platform/system.h` and drops `<climits>`. It still needs `<unistd.h>` for other reasons, so I leave that include alone. The behaviour stays the same, including the empty-string result on failure, so a test folder still overrides the lookup. A test should check that the result has no trailing slash and is empty when the lookup fails.